Compressed point lists (a value like AB[aa:cc] naming a rectangle) are understood in only one place. Setup stones, marks and board transforms should all treat such a rectangle as every point inside it, so files that use FF[4] rectangles display and rotate correctly.

Today `pointsOfValue` splits a value at ':' and walks the rectangle itself. Other readers of point lists, such as the setup-stone and mark code, work from `parseSgfPoint` alone, and I suspect they skip or mishandle "aa:cc". I want one shared parser, `parseSgfPointList`, next to `parseSgfPoint` in the point header. It should return a point or every point of the rectangle, column by column (x outer, y inner), and nothing for other text. Corners may be given in either order, so I take the min and max on each axis.

`pointsOfValue` then becomes a thin mapping to letters, and a `parsePointList` wrapper yields `BoardPoint`s for the board code. Once both corners pass `parseSgfPoint`, every interior point should be valid too, so the old empty-letters check is probably redundant. The transform output changes: a rectangle typed into the tag pane is written point by point, because the images of its corners are no longer its upper-left and lower-right. Tests should pin that output, with each point written once, and also that rectangle setup points on a non-root node rotate with the board.